In the manager window, the template editor's tabs (Edit, View, Import) can end up with their titles cut short or elided when the pane is narrow. The full tab titles should always show, as they are meant to in the character window.

The template editor pane builds templateTabs as a plain QTabWidget. Depending on the style and the width the pane is given, a QTabWidget may elide its tab labels or fall back to scroll arrows, so the user cannot read "Edit", "View" or "Import" in full. The character window's tab pane is getting the same fix: it switches to WholeTitlesTabWidget, which probably comes from toolkit/scrollandtabs.h. Using that same class here keeps the two windows consistent and avoids setting elide mode and tab bar sizing by hand in each place.

The only changes in this file are the new include and the type of templateTabs at construction. Because addTab and the later uses still compile against it, it is probably a QTabWidget subclass, but the member's declared type in the header still needs a look. I also need to check that the splitter holding this pane still gives the other panes enough room once the tabs want their full width. A test should check that each tab title shows unelided at the pane's minimum width.